The sound device always opens with OpenAL's default number of sources, so its pool is sized to suit the library and not the game. The game should ask for the voices it needs: every named effect playing its most simultaneous voices in mono, plus two stereo music streams.

Right now SoundInit calls SoundDevice::Open with only an error string. ALDevice::OpenDefault starts the context with null attributes, so OpenAL Soft picks its own mono and stereo source counts. The game's real need is knowable. Each named effect can play up to SoundEntry::kMaxVoices mono voices at once. The music player crossfades two stereo streams. So I want that figure declared next to SoundInit in the header and passed through Open into OpenDefault as ALC_MONO_SOURCES and ALC_STEREO_SOURCES attributes. That means a small VoiceCounts struct in the platform sound types header, which both layers can include. Zero for both keeps the library's own count, and the loopback path stays as it is.

The edge case is the effect count. I cap it with a constant of 20, but sound_fx.yml could grow past that. The shipped-sound test should therefore count declared sounds and assert the total is at most kVoicedSounds. A VoiceLimits query on the device makes it possible to check what the library actually granted.